Two controls on one form can end up with the same window identifier, because the identifier comes from the control's tab index and nothing keeps tab indexes unique. A form that reuses a tab index, whether for a container and a control it holds or for two unrelated controls, gives both children one id. Notifications and lookups by id then cannot tell those controls apart. Each control needs an identifier unique within its form, still clear of the ones the dialog keys send. Separately, a picture box that cannot read its client area should not fill from an unread rectangle.

Today Control::Create passes kFirstControlId + tabIndex_ as the child's id, so the id is only as unique as the design's tab indexes. Form::Attach already keeps controls_ sorted by TabIndex with upper_bound, so equal tab indexes are accepted there, and both controls would then be created with one id. Anything that looks a child up by its id, probably including how the form routes a child's commands, would reach the wrong control or treat two as one.

I want the id fixed when the control attaches, not worked out again when it is created. Attach can return the count of controls after the insert. Each call adds one element, so every control in a form gets a different count. I store kFirstControlId plus that count in a new id_ member and use it in Create. The constant has to move above the constructor so the initializer list can use it. The smallest id is then 101, still clear of IDOK and IDCANCEL. The id follows construction order, not tab order. That is fine: creation order, focus and the dialog keys still follow controls_ order, and the id only has to be unique. The header comment on Attach needs to say what it now returns. This holds as long as controls are never detached from a form, which still needs a look. Otherwise a count could repeat.

While here, PictureBox's WM_ERASEBKGND fills from a RECT that GetClientRect may leave unset. I zero-initialise it and fill only when the call succeeds, and still return 1 either way. A test should give two controls the same tab index and check that their window ids differ and that each id is at least 101.